The document-commands table test has grown heavier than it needs to be. Alongside its simple cases it keeps a setup routine that picks a compiler, wires a fake launcher, writes a file and opens it. That setup serves two Compile cases, which only check that Compile gives up when a save question is answered No. This makes the table harder to read and maintain. The test should cover each command's questions and outcomes without that compile setup, and the whole suite should be leaner along the same lines.

Today the fixture has a readyToCompile helper. It stores "/t/BuildLevel" as the compiler path and gives commands.setCompiler a callable that hands the CompilerProcess program and arguments to the fake launcher, with a "log" path, plus a second callable that returns false. It then writes the named file, pushes a yes for a question the read may ask, opens the file and clears the questions. Two table rows use it. "Compile over a line the save drops, No" expects Cancelled and the "1 line of i.ini is not part of the definition…" confirmation. "Compile over a file changed on disk, No" expects Cancelled and the "c.ini was changed on disk…" confirmation. After the loop, two assertions check that i.ini and c.ini still hold their bytes.

Both rows really test the save's confirmations, reached through Compile. The "No Compiler selected" row stays, so Compile keeps a case in the table. I think the save questions are probably covered by the save-related rows, but I need to check that before I count on it. Another option is to keep the rows and shrink the helper. That would still leave the compiler wiring in a fixture that otherwise never needs it, so I would rather drop the two rows and the helper together.

Several other edits follow from that. The i.ini and c.ini assertions after the loop go, because nothing writes those files any more. The CompilerLauncher.h include looks unused once the helper is gone. I still have to confirm that the `launcher` member's type reaches the file through another header, because `launcher.calls.empty()` stays. That check now only guards that the no-compiler row, and every other row, never launch anything. The x.ini "old" check also stays.

The remaining table has to pass unchanged. No row may rely on files or compiler settings the helper used to leave behind. The same slimming applies to the other suites that change alongside this one, such as the disk-change, map-view, whole-window and access-key tests. There each test should keep the claim its name makes and shed the extra assertions.